The mixer's public interface still carries legacy baggage. The class has an old "T"-prefixed name. The headers are named after the old split between data and mix. OpenWave takes a source argument whose only accepted value is 1 and anything else throws. Play takes a pointer and an extra argument that callers always pass as nullptr and 0. The API should be renamed to plain names and keep only the arguments that mean something. Test helpers and tests should read cleanly against it.

TWaveMix::OpenWave(path, source) rejects any source other than 1 with a MixerError, so the argument only adds a way to fail. At the Play call sites I can check, the pointer is always nullptr and the next value is always 0. Only the channel and the trailing number vary. I am renaming the class to WaveMixer, wave_mix.h to mixer.h, wave_data.h to wave_file.h, and pulling in mix_engine.h in place of audio_engine.h. OpenWave becomes a path-only call, and Play becomes channel, wave, and the last argument. I am not keeping a deprecated overload, because every caller I know of is in this tree.

This shared test support header needs the new includes. WaitUntilIdle and OpenRamp should take WaveMixer&, and OpenRamp should call OpenWave(path) without the 1. The device and bounds tests need the same mechanical edits, and anything else using TWaveMix or the old headers probably does too. Dropping the source check removes the "source not supported" error path, so no test should expect that message any more. The existing behaviour tests stay the guard: the bounds checks, the "too long" refusal, plays_started counts and waves freed on the owner's side should all pass unchanged under the new names.